The worksheets now need a print preview, saving a report as PDF, an operating-window chart that can be shown and hidden, and copying text to the clipboard. The recording platform used in tests cannot do any of these yet, so handlers that use them cannot be exercised. Tests should be able to record each call, check what was asked for, and choose the PDF outcome.

The platform interface is gaining five pure virtuals: PreviewReport, SaveReportAsPdf, ShowOperatingWindows, HideOperatingWindows and SetClipboardText. RecordingPlatform has to override all of them or it stops compiling. It already follows a pattern, as PrintDocument shows: keep what was passed and return a value a test sets beforehand through m_printerWorks. I follow the same pattern. Previewed reports go into m_previewed and PDF requests into m_pdfRequests. SaveReportAsPdf returns m_pdfAnswer, which a test sets through setPdfAnswer to cover Saved, Cancelled and Failed. Each chart goes into m_charts, and m_chartShown follows show and hide. The clipboard holds only the last text set. Each call also adds a short entry to m_log, with the report title or chart series, so tests can check the order of calls.

In clear(), the three new lists must be emptied together with m_printed and the others, so no report or chart carries over between cases. Tests should check that a preview records the report, that a PDF request is recorded even when the answer is Cancelled or Failed, that hiding the chart turns chartShown off, and that the clipboard keeps only the last text.